The direction-cosine computation for bars is hard-wired to single precision. Coordinates, differences, lengths, the local axis vectors and the plan-normal fallback are all held in float, with float literals throughout. The rest of the program is gaining a double-precision mode that solves its systems through LAPACK, and this routine would silently drop that extra precision before the stiffness work even starts. The local frames should be computed in whatever working precision the build selects. The existing single-precision build must produce bit-for-bit the same cosines as it does now.

Today compute_direction_cosines reads each bar's end coordinates from COOR into floats and forms dx, dy, dz and L. It then builds three unit vectors. The first, r1, runs along the bar. For a vertical bar (dx and dy both zero) the frame is fixed by convention, with the sign taken from dz. Otherwise r2 comes from a third point 10 units away, towards -X when dy is non-zero and towards +Y when it is zero. If that construction gives a non-finite or zero norm, plan_normal recomputes r2 in double and casts the result back to float. The third vector, r3, is the normalised cross product of the first two. Apart from the double arithmetic inside plan_normal, every floating-point declaration, literal and cast in that path names float explicitly.

That explicit float is the whole problem. The surrounding code now speaks of a working precision rather than float: Mat14, Vec14, the axis diagrams, the observers' reaction vectors and the memory estimate all use `real`, and a LAPACK-backed double solver exists. If this file keeps float, a double build still gets its bar frames rounded to single precision. Those frames then feed the transformation of every element matrix, so the solver's extra precision would be wasted from the start.

I will switch the types and literals in both functions to `real` and the `_r` suffix, and leave the arithmetic untouched. I considered simply promoting everything to double. I reject that because it would change the single-precision build's output, and the comments in plan_normal stress that every bar the single-precision formula handles keeps its own bits. Staying on the build's alias keeps float builds identical, provided `_r` yields exactly a float when `real` is float. That needs a look where the literal operator is defined. For example, 10.0_r has to be the same value as 10.0f so that (xi - 10.0_r) - xi rounds identically.

plan_normal still computes in double internally and casts to `real`. In a double build that cast does nothing, and the fallback stays correct. The fallback is also still reached by the same finiteness and positivity test on a and r2. The operations involved, std::sqrt, std::isfinite, the comparisons against zero and the static_cast to `real`, all have overloads for both float and double, so no other logic needs to change. The vertical branch keeps its sign convention through the same dz < 0 test, and coincident nodes (L = 0) still land there rather than dividing by zero.

Beyond this file, the COSDIR storage and the Model coordinate arrays need to be `real` too, or the values get narrowed on the way in or out. I will check that. The List trace output streams `real` values and should print them the same way it printed floats in the single build. In a double build it will likely show more digits, and that is acceptable.

Tests should pin down three things. First, in the single-precision build, the cosines for a representative model must be bit-identical to the current output, including a vertical bar drawn upwards, one drawn downwards, a bar lying in a plane parallel to XZ, a bar with both dx and dy non-zero, and two coincident nodes. Second, in the double build each frame must be orthonormal and right-handed to double tolerance. Third, a case that drives the single-precision formula into plan_normal must give the same r2 in both builds, up to rounding to the working type.